The GPU figures saved for each step leave out three things the sampler could report. These are the memory clock, the power cap the card was held to, and which temperature sensor ran hottest. Without them, a result file cannot show whether a slow step was memory-bound or power-limited, or whether it was the junction or the edge sensor that got hot. The wanted outcome is for results to carry these three figures, written and read back faithfully. Older files that lack them must still load, and a malformed value must be rejected with a clear message.

At the moment the reader's StepGpu accepts only a fixed set of keys. These are samples, median_mhz, lowest_mhz, max_mhz, busy, hottest_c, headroom_c, power_w and throttle, and OnlyKnown rejects any other key. So once the writer starts emitting memory_mhz, power_cap_w and hottest_sensor, every freshly written file would fail to read back. The reader has to learn the three keys together with the writer and the ResultGpu struct. In the struct, memoryMhz and powerCapW default to -1 and hottestSensor defaults to an empty 16-byte string, so a file without these keys still reads.

The two clock and power figures fit the existing Figure helper. It takes a bound from 0 to HUGE_VAL and a fallback of -1, which I take to be the value used when the field is null or missing, the same way powerW is handled. That keeps the "unknown" convention consistent. The sensor label needs its own check, and I want a small Sensor helper next to Throttle for it. It reads the value through String with the optional flag set, which should cover null and missing. It then requires at most 15 characters, each between space and tilde. Anything else fails with "not a sensor's label" at the hottest_sensor path. The label is then copied into the 16-byte buffer with snprintf, so it always ends in a terminator.

I could truncate long labels silently instead. But the sampler's Label routine already drops anything that is not short printable text. A longer label in a file therefore means the file was edited or is corrupt, and rejecting it is more honest than hiding it. Tests should write a step with "junction" and a 200 W cap, read it back, and check both values. It is also worth a test that rejects a label of 16 characters or one with a control character, and one showing that a file without the new keys still loads.